Preparation and calculation write their notes, warnings and stop messages as plain text to an output stream. Because of that, a caller cannot tell a note (the space-group block, density and mu, a provisional F-prim) from a warning (a refused input value, a structure factor's warning). The wanted outcome is that prepare, prepare_calculation, calculate and the experiment check hand notes and warnings to the caller as distinct kinds, still in the listing's layout. A refusal should still end the run with a RunStop that carries the same message.

Today `prepare`, `prepare_calculation` and `calculate` each take a `std::ostream&`. `prepare` threads it through `check_experiment`, `prepare_crystal` (into `raumgr`), `prepare_primary` and `prepare_absorption` (into `fcalc1`). `calculate` passes its `messages` stream to `run_pass` and `add_profiles_to_scan`. Everything lands in one undifferentiated stream. The radiation check even writes the search-too-large text with `write_search_too_large` and then throws its own RunStop with a different, shorter sentence. So the listing text and the exception text can drift apart.

I'm switching these signatures to a `const Notes&` from crystal/notes.hpp. That sink is already the one the structure-factor kernel and `TypeSumTable::fill` move to. I'm not wrapping a stream in a tagging adapter, because the kernel side already speaks `Notes`. One type running through preparation and calculation lets a caller route warnings separately without parsing text. The `<ostream>` include goes from both headers. The check helpers (`check_cell`, `check_symmetry`, `check_atoms`, `check_radiation`, `check_sample`, `check_grid`, `check_primary`) and the prepare helpers `prepare_crystal`, `prepare_primary` and `prepare_absorption` all take `const Notes&`. `stop_with_lines` tells the message as a warning and throws a RunStop carrying it. The search case becomes `stop_search_too_large`, so its RunStop carries the told text too. `calculate` renames its `messages` parameter to `notes`. The header comments need rewording so they say "told as a warning" instead of "goes to notes". Every caller of these functions (CLI, tests) probably still has to be updated to build a `Notes`; that needs a look.

A test should pin down three things. A refused experiment produces a warning whose text equals the RunStop's message, including the too-many-reflections case. Preparation notes arrive as notes, not warnings, in listing order. A structure factor's warning during `calculate` reaches the sink as a warning.